The shared helpers for assembling, loading bytecode and debug files, registering print and running the VM sit under a "runner" name, yet the build step, the assembler tool and the benchmark harness all use them. They should be grouped under a general-purpose tools name, so that callers which never run anything don't depend on a "runner" module.

In this build file, veskbuild_files parses the source into a listing and then calls veskrunner_assemble_files with the vasm, vo and vdb paths. It pulls in veskrunner.h only for that call. The helper module also holds load, load_debug, print, register_print and run. That is a grab bag of tooling that the vskasm main and the argos benchmark Build function also use, so "runner" misdescribes it. The clean fix is to rename the header and its whole prefix to vesktools. Keeping the old name and adding aliases would leave two spellings around.

Here that means swapping the include and the one call. The arguments and the early return when parsing fails stay as they are. Every other caller and the build scripts listing the old source file need the same update. Any leftover reference to veskrunner should break the build, which is the real check. A quick build-and-assemble test should confirm that veskbuild_files still returns 0 and writes the vo and vdb files.